Once a command is waiting for the switch to answer, the user's stop request is ignored until the wait runs out. An unplugged adapter or a dropped connection does not end the wait either. Counted waits have no time bound, so a line that keeps passes busy can hold them well beyond their intended length. A stop should end any wait at once, and the operation should report that it was stopped. A lost line should end the wait too, and no counted wait should run past a few seconds.

At the moment AnswerWait loops in three places, forBytes, countedPasses and quietLine. Their only exits are bytes arriving (in quietLine, bytes ceasing to arrive), a time limit, or, in countedPasses, a pass count. countedPasses is bounded only by kCountedPassLimit passes of kCountedPassMicros, and it assumes each pass takes about as long as it sleeps. If passes run slower, for example when a server keeps each pass busy sending what is no data, the wait stretches far past what was meant. DeviceLink already keeps a stop request, but it is only checked between written words. The wait inside a single command cannot see it. I could have DeviceLink poll the stop flag around each wait, but the wait would still have to run to its end first. So I am giving AnswerWait its own stop callback through setStopRequest, set by DeviceLink::setStopRequest. Every loop will also check a private ended() that is true on a stop or when line_.isOpen() turns false. countedPasses also gets a 3 s limit measured from the start of the call.

After a wait ends, DeviceLink still has to tell a stop apart from silence. The reads and probe should return Stopped and mark the answers as unclean, so the next operation opens a fresh port. writeWord should treat the word as sent without learning the answer length from it. Tests should check several things. A stop raised during each kind of wait ends it promptly with Stopped. A closed line ends the wait without hanging. countedPasses gives up after 3 s even when passes are slow.